Some EEPROMs write to the wrong place or fail outright. The 24xx1025 takes its top address bit in a different device-select bit than the 24c1024 and AT24CM01, so its upper half cannot be reached. Writing a full 256-byte page with two address bytes also needs more room than the per-page command buffer has. These parts should read and write across their whole size.

Today deviceSelect returns 0xA0 plus twice the block bits, where the block bits are the address bits above the memory-address bytes, masked by address_mask. That puts the lowest block bit in b1. This is right for the 24c04…24c16, the 24c1024 and the AT24CM01. The 24xx1025 instead expects A16 in b3, so its upper half sits at 0x54 (7-bit) and not 0x51. The mask cannot express this, because it chooses which address bits to take, not where they go in the select byte. So I add a block_shift argument that moves the block bits up before they are added to 0xA0. It defaults to 0 on deviceSelect and buildPageMessage, which keeps every current caller and every generic type unchanged. Both the read marshalling and the page write pass the chip's value through. I also need a 24lc1025 entry in the chip table that sets it.

Separately, buildPageMessage writes one select byte, up to two address bytes, then page_size data bytes. With a 256-byte page that comes to 259 bytes, but i2cCmdBufferSize is 256, so the 24c1024-class parts overrun it. I size the buffer as 3 + 256. Whether ch341outBufferSize still holds the packed 28-byte runs of a 259-byte message still needs a look.

Tests should check deviceSelect(0x10000, 2, 0x01, 2) == 0xA8 and the same call with shift 0 giving 0xA2. A mask of 0x03 at 0x30000 should give 0xA6. A 256-byte page with two address bytes should produce a length of 259.